The image store and the object merger each have their own code for printing an object as the writer would write it and digesting it. The merger relies on SHA-256 digests alone, without confirming the bytes. One shared, byte-confirmed way to compare written objects is wanted, so the two cannot drift apart.

Right now `ImageStore::canonical` reads the xref entry itself. It prints the dictionary with `pdf_sprint_obj` into `dict_`/`otherDict_` and hashes the dictionary and stream data with its own local `digestOf`/`combine`. A candidate only matches if its stream bytes and then its printed dictionary are equal. The merger has a separate `objectDigest` that feeds the same pieces into SHA-256 and trusts equal digests. So there are two printers and two digests for one notion of "equal as written".

I'll move the shared work into the merge header: a struct holding the printed text, a stream flag and a view of the stream data, with defaulted equality, a function that fills it, and cheap digests. The image store then keeps two of these instead of two strings and drops `<string>` in favour of that header. The data view points into the document's buffer, so it is valid only while that buffer is. The image store still needs to skip non-streams, so it checks `form_.stream` after the fill. Tests should pin down that identical image streams merge into one, that objects with equal data but different dictionaries stay separate, and that a stream and a non-stream with the same text never compare equal.